The zip code reaches folder and file checks through thin wrappers (MakeDirs, FileIsPresent, DirIsPresent) that only forward to the platform's ForceDirectories, FileExists and DirectoryExists. The extra layer adds names without adding behaviour. Drop the wrappers, call the platform routines directly, and keep the Windows-path coverage.

Today MakeDirs, FileIsPresent and DirIsPresent in the shared zip functions each forward straight to ForceDirectories, FileExists or DirectoryExists. The reader and disk-loading code uses the wrapper names. Alongside this, the zip path helpers (ZipFolderOf, ZipChangeExtension, ZipExtensionOf, and a local FolderOfPath) are being replaced by the platform path-part routines, so it makes sense to drop these pass-through wrappers in the same sweep. Every caller then goes to the platform layer directly. Because each wrapper forwards unchanged, the callers behave the same. I still need to search for any remaining users of the old names.

The test that drove the wrappers through Windows paths should not disappear, because it is the only check that "c:\a\b\c" maps onto the prefixed drive folder and that a capitalised "C:\" drive letter also resolves. I'm moving it into the platform files tests and pointing it at ForceDirectories, DirectoryExists and FileExists. It should still check that a folder is not reported as a file, that a file is not reported as a folder, and that a missing file is reported absent.